The webcam chooser breaks down when a catalogue holds a huge category or webcam name, for example one of 100,000 characters. The category tree, the webcam list (with or without " (online)"), the "refreshing" status text and the delete confirmation all print the name in full. That gives enormous rows and unusable text. The list's hover hint also repeats the whole name unbounded. Long names should be shortened in the middle, as menu captions already are. The hints should still let a user read both ends of the name, bounded and broken into lines. Normal-length names should look as they do today.

Today the chooser puts raw names everywhere. FillTree sets each tree node's text to child.Name. CamTreeChange creates list items from MaskedAddresses(webcam.Name), and captionItem rebuilds that caption with OnlineText appended when the fetch finishes. NextWebcam writes the masked name after Refreshing in the status bar. actDeleteExecute collects masked names for its confirmation. CamListInfoTip passes webcam->Name straight into CamHintText. Nothing bounds any of these, so a catalogue entry of any length goes through unchanged. A giant name gives a giant tree row, list row, status panel, dialog and tooltip.

The menu code already solved this. MenuColumns has MenuCaption, which shortens a name in the middle, and MenuHint, which gives a bounded, line-broken version. I'll use those rather than write a second truncation rule, so a webcam reads the same in menus and in the chooser. Every place that shows a name as a caption goes through MenuCaption. That means the tree node text, both list-caption spots (the initial item and captionItem, which must agree or the caption jumps when " (online)" is added), the refreshing status, and the delete list. I keep MaskedAddresses inside, so masking happens before shortening and a password can't reappear. For tree nodes I also set a tooltip from MenuHint(child.Name), since the caption alone may now hide the middle.

The hover hint is harder. It is a multi-line template, and dropping a MenuHint-formatted name into it would reflow short names that read fine today. So I'm adding HintName in MenuColumns. It returns the name unchanged when its length is at most MenuCaptionLength, the point up to which a caption shows it whole. Otherwise it returns MenuHint's output. CamListInfoTip passes HintName(webcam->Name) to CamHintText. The mosaic grid's tooltip in FormMire has the same problem and should use HintName over the masked name too. Window titles, like the viewer's, want the same shortening, but some code probably still needs the full name, which is why TFormList grows SetTitle and WholeTitle. Any callers that read window titles to identify webcams still need a look.

Edge cases. Names at or below the caption limit must come out byte-identical, so MenuCaption has to be the identity for them. The " (online)" suffix is appended after shortening, so it is never cut off. The hint still carries the URL, email, homepage, date and any failure line after the name. Bounding the name is what keeps those reachable in the tooltip. A webcam with an empty name passes through unchanged.

The test builds a category and webcam named with a start marker, 100,000 filler characters and an end marker. It checks that the tree node text equals MenuCaption(giant) and that its tooltip begins and ends with the markers. After selecting the node, the list item equals MenuCaption(giant) before the fetch and MenuCaption(giant) plus OnlineText after it. CamListInfoTip must stay under twice MenuHintLength, still contain both markers, and still contain the webcam's URL.